Widget construction across the UI code repeats the same two-step pattern: create a widget with a parent, then set its object name on a separate line. In the file browser panel the drive box, directory tree and file list all do this. The repetition is noisy, and each name line is easy to drop or get out of sync with its widget. These object names matter to anything that later finds widgets by name, so they must stay exactly as they are. Each widget should be created and named in a single, uniform statement, matching how the other dialogs are being cleaned up.

TFileBrowser's constructor currently does new QComboBox(this) and then setObjectName(QStringLiteral("drivebox")), and the same pair follows for dirbox as a QTreeWidget and filebox as a QListWidget. The other dialogs, Tconform, TSpellDialog, Tdataform and TSpellOptionsDialog, are moving to a shared named<T>(name, args...) helper in ui/named.h. It forwards the constructor arguments and sets the object name. So the fix here is to include that header and write each of the three widgets as one named<...> call with the same name string and this as parent. The DialogHelpers functions are for labels, buttons and line edits with captions or widths, so they don't fit these plain containers.

The object names "drivebox", "dirbox" and "filebox" must stay exactly as they are, because stylesheets, saved settings or lookups may depend on them. I still need to check for uses of findChild or similar. Everything configured after construction stays the same: the places() items, the size policies, the header settings, the selection mode and the event filter. A test should build a TFileBrowser and check that findChild finds each widget by its name, with the right type and parent.